Ending a round sometimes changes a round record that is already in the history instead of adding a new one. Any round is taken for "the same round" as an existing record with the same start time and list, whatever path records it. Only one case should merge: a round that another running copy of the program replaced, and recorded as it stood, should have that record brought up to date when its own marking ends it. Every other ending should add its own record, so distinct rounds are never folded together.

Right now `record_round_row` always counts rows in `rounds` with the same `started_ms` and `list_name`. If it finds one, it runs the UPDATE, guarded by `ended_ms <= ?`, and does not record a new round. That serves `record_round`, `begin_round`'s `replaced`, `keep_round`'s `ended` and `record_marking`'s `ended` alike. But a prior record can only exist legitimately in one case. Another copy replaced our round in `begin_round`, and later our marking ends it. That case is easy to spot in `record_marking`: the UPDATE of `open_round` for our `started_ms` changes no row. So I'll keep the result of `update.exec() == 1` and pass a `maybe_recorded` flag that is true only when the round was not kept. All other callers pass false and simply record. I'm not making the lookup smarter, because start and list are the only key there is, so the caller's knowledge is what decides.

The header comment about recording once moves from `record_round` to `record_marking`. The test needs rework. It now begins our own round at 500, and the other copy replaces it with a record of 500–650. Then an ending marking of our round carries 500–900. That must leave one record of that round, with 5 trials, beside the earlier one with 7. It must also leave the other copy's open round untouched.